The benchmark harness no longer drives the main window's and properties dialog's command buttons now that those buttons use a custom XP-style widget. Opening a project, removing the first row and copying to a folder must still run the real handlers, and their timings must stay meaningful.

Today `openMs`, `removeFirstRowMs` and `copyToFolderMs` call `click()` on `Command4`, `Command1` and `Command2`. That is the `QAbstractButton` API. The form buttons are now the custom button type from xpbutton.h, and its handlers are probably wired to its own `Click` signal. So `click()` either does not compile or never reaches the open, remove and copy code. I will include that header and emit `Click` on each button inside the timed section. A direct signal emission runs the connected slots synchronously, so `msSince(clock)` still covers only the handler work.

I could instead synthesize mouse presses. That would depend on the widget being shown and laid out, and it would add event-delivery cost to the measurement, so I reject it. The tests get their own `press` helper, and the bench keeps its own direct call. One edge case is that emitting the signal probably skips any enabled check that a real press would honour. Whether the `QAbstractButton` include is still needed here needs a look. A test should confirm that each bench step actually changes state: rows appear after opening, and one fewer row remains after removal.